The batch export in RunBatch hard-codes the sheet titles "Flock Weights and Numbers" and "Parts Analysis". The interactive export probably names its sheets separately, so the two can drift apart. Batch CSV and XLSX output should use the same sheet names as the rest of the export code, defined in one place.

RunBatch builds its sheets only when options.csv or options.xlsx is set. It calls SheetOfGrid on grid1 and main.Grid2() and passes literal titles for each. Those literals duplicate names the export code probably also defines, so a rename in one place silently leaves batch output stale. The cleanest fix is to take the names from the export results header, which is where the shared constants kGrid1SheetName and kGrid2SheetName belong, and include that header here. I will not invent local constants in this file.

I still need to confirm that both constants are declared in that header and hold the current strings. That way the XLSX sheet titles stay exactly "Flock Weights and Numbers" and "Parts Analysis". The CSV file names "flock_weights.csv" and "parts_analysis.csv" are a separate array and stay as they are. A test should run batch XLSX export and check that the sheet names equal the shared constants. It should also check that the interactive export produces the same names.